A plain http redirect is followed to any host today. "http://a/x" redirecting to "http://b/y" is accepted just like a same-site hop. Only http-to-https and https-to-https redirects should be free to go anywhere. A plain http redirect should be followed only within its origin: the same host, compared without regard to case, and the same port, where an omitted port and an explicit :80 count as equal. A redirect that leaves the origin should end with kTransportRedirectRefused. The existing redirect rules and the refused-connection handling must keep behaving as they do now.

Classify treats CURLE_COULDNT_CONNECT as final when the address is this machine's own. It calls NamesLoopback, which takes the CURL handle and reads CURLINFO_EFFECTIVE_URL. It parses that URL with curl_url and accepts "localhost", "[::1]" or a host that starts with "127." and holds only digits and dots. Because it is tied to a handle, it only works on a transfer that has already run. Deciding whether an http redirect stays in its origin means parsing URLs that are plain strings: the source and the target. So the host extraction belongs in a helper that takes a URL string, probably sitting beside the new origin comparison so both share one parse.

I am turning the loopback test into one that takes a URL string and moving it out of this file. Classify then fetches the effective URL itself and passes it on only when curl_easy_getinfo succeeds and the pointer is non-null. It falls back to Retry otherwise, as before. The Fail/Retry split, the kTransportCannotConnect code and the "connection refused" text stay unchanged. Where the helper ends up, and whether other callers used the old handle form, still needs a look.

The tests should pin down the origin rule. "http://a/y" and "http://A:80/y" from "http://a/x" are accepted. "http://b/y" and "http://a:8080/y" are refused. Redirects to https stay allowed to any host, and the scheme is matched without regard to case. I would also keep a check that a refused connection to a loopback name fails at once while other hosts are retried.